A host that holds a grammar image in memory can only hand over a pointer today. The loader must then believe the counts inside the image, with nothing to check them against. We want a public way to load an image in memory together with its byte size, as a second `LoadGrammarFromBuffer` taking `(data, size)`. Every count should be checked against that size. A negative size or an image without the grammar marker should fail with the usual invalid-grammar and opening errors. The existing path and pointer-only loads must keep working as they do now.

Loading currently lives in static members of `GrammarImp`: `LoadGrammar`, `LoadGrammarFromBuffer` and `LoadGrammarFromImage`. `LexoraAPI` forwards to the first two. The sized loader already exists, but it takes a `size_t`, and nothing public reaches it. It checks the marker, then calls the member `Context::ReadImage` with the size cast back to `long`. `Context::Post` and `GetDefaultStartSymbol` are also members of `Context`, which is probably declared in a published header. Exposing a sized load therefore risks widening classes that hosts see.

I would rather not add more members to published classes. I'll turn the loaders into free functions in `lxra`, declared in an internal grammar loading header: `LoadGrammarFile`, plus two `LoadGrammarImage` overloads. `ReadImage`, `PostError` and `GetDefaultStartSymbol` become free functions behind an internal context header. Every caller inside the library then has to switch: the context code, `GrammarImp`, and the `LexoraAPI` forwarders. The new public overload clears errors and warnings like the others before forwarding.

The public API deals in `long`, so the sized loader takes `long` as well. That means a negative size must be rejected before it is cast to `size_t` for `HasGrammarMarker`. Otherwise it would wrap into a huge length. In that case I post `kErrorInvalidGrammar` and then `kErrorOpeningGrammar`, the same pair as a missing marker, and return null. `ReadImage` keeps its own guard against null data and negative size. The unsized buffer path still relies on the marker check with an unknown size.

Tests should pin down several cases:
- A well-formed image with its exact size loads.
- A size shorter than the image's counts fails without reading past it.
- A negative size and null data each fail with the expected errors.
- Errors from an earlier call are cleared.
- Path and pointer-only loads behave as before.